Every call to `render()` or `play()` on a loop allocates a new float32 array. That is wasteful when streaming block by block or when rendering the same length again and again. Callers want to pass their own preallocated buffer as `out` and have it filled in place and returned. A buffer that cannot be used must be rejected with a clear error.

Right now `RenderFrames` always builds a planar (channels, frames) `py::array_t<float>`. It renders into `data + channel * frames + done` for each channel and returns the `.T` view, so callers see (frames, channels). I'll add an optional `out` to `RenderFrames`, and `Render` and `Play` pass it through. Python takes it as keyword-only and defaults it to None. When `out` is None the current behaviour stays exactly as it is. When `out` is given, the engine still needs planar per-channel pointers. So I don't demand C-contiguity. Instead I require frames to be contiguous, meaning `strides(0)` equals sizeof(float), and a channel stride that is a whole multiple of sizeof(float). Then pointers become `data + channel * channelStride + done`. That accepts the natural `np.empty((channels, frames), np.float32).T` and also padded channel rows, without any copy.

For validation, a non-array or non-float32 `out` raises a TypeError. A wrong shape, a read-only array or bad strides raises a ValueError that names the expected shape. When frames is 1 or less the frame stride doesn't matter, so I skip that check. Tests should cover that the returned object is `out` itself. They should show the output matches the allocating path. They should also check zero-frame `play`, rejection of C-order (frames, channels) arrays, and rejection of read-only or float64 arrays. The docstrings need to describe `out`.